The Host check test that feeds whole requests through `checkHost` is longer than it needs to be. It keeps a separate table that pairs each header block with the full expected error line, even though every refusal prints the same line. I want it shorter, saying only whether each request is refused. It should keep the same three cases and check the same things, so the tests read alike and stay easy to follow.

Right now the test declares a `requests` array of string pairs. Each entry holds a header block and either the expected console line or an empty string for "allowed". The loop builds a `text` request from each entry and checks two things: whether `checkHost(...).has_value()` matches `!line.empty()`, and whether `console.err` holds that one line or nothing. Both refusing cases expect the identical "Host check FAILED for / (Host: 'evil.example')", so the per-case string adds nothing. The empty-string-means-allowed convention also hides the intent.

I'll iterate directly over a braced list of `std::pair{const char*, bool}`. The flag `refused` says whether the request is turned down, and the single message is written once in the `console.err` expectation. Because the headers are now `const char*`, the request has to start from a `std::string` before concatenation. I'll build it inline inside the `parseRequest` call. The `<< headers` context moves to the console expectation. The three cases stay as they are: a lowercase header with padding, a second header in a different case, and the "X-Host" and "Host :" names that must not count. The test should still pin down both the refusal result and the exact stderr output for each.